When a page starts navigating, messages posted by the page that is still showing get judged by the address being loaded, not by the document that actually sent them. A local page leaving for a remote address, or the reverse, can have its bridge calls checked against the wrong origin during that window. Permission checks should always reflect the document currently committed in the view.

Right now on_script_message decides whether the caller is local by calling is_local_page, which reads webkit_web_view_get_uri on the view at the moment the message arrives. WebKit updates that address as soon as a load begins, but the previous document keeps running until the new one commits and can still post messages. So during a provisional load the local flag passed to shell.context.permissions.check describes the page being fetched, not the one calling. The only point where the view's address and the running document agree is WEBKIT_LOAD_COMMITTED, which on_load_changed already handles to clear shell.events.

I'll turn the check into is_local_uri, taking the URI as an argument, and compute it once in on_load_changed on commit, storing it as shell.page_is_local. The message handler then just reads that stored value. Shell needs the new member, and it should probably start as false so that nothing is treated as local before the first commit; that default still needs a look where Shell is defined. Keeping the origin comparison logic itself unchanged avoids touching how app_origin is matched. A test should navigate from a local page to a remote one and post a shell command from the old page before commit, expecting it to be judged local, and cover the reverse direction as well, plus confirm events still clear on commit.